When a Dataset is opened against PostgreSQL, the results differ from what SQLite gives. Field names come back in lower case, and date and time columns arrive as date/time objects instead of stored text. Code and grids that look up fields by the program's spelling, or that compare and show stored values, then behave differently depending on the engine. Both engines should present the same field names and the same row values.

Right now Dataset::open copies rec.fieldName(i) straight into m_fields and q.value(i) straight into each Row, so it passes on whatever the driver returns. SQLite keeps our mixed-case column names and stores dates as text. PostgreSQL lowercases result column names, and its driver gives QDateTime/QDate/QTime. Anything downstream that matches field names or compares values therefore breaks on PostgreSQL. I want to normalise at this single point, and only when db::isPostgres(m_db) is true, so the SQLite path stays exactly as it is.

For names I can ask db::columnSpelling with tableName(). The registry installs that lookup, and if no spelling is installed, or the column is not found, the name passes through unchanged. For values, db::asStored turns date/time variants into the SQLite text form, and null date/time values become null strings. A test should open a Postgres-backed Dataset and check the mixed-case field names and the text dates. It should also cover a null date and a computed column that is not in the registry.